Closing the window, starting a new set of values, opening another values file or opening a library quietly throws away unsaved work. Before that happens the app should offer to save, discard or cancel. It should also show the current values file's name and an unsaved mark in the title bar. To track the file, the caller needs to learn which path a save actually wrote to, not just whether one happened.

SaveTextFile only reports success as a bool. In the dialog case the path the user picks lives only inside the loop, so a caller cannot learn which file now holds the values. The window needs that path to name the file in its title, and it needs to know a save counts as done before it lets the user give up the old values. I'll return std::optional<std::string> instead: the written path on success, nullopt otherwise. That keeps every old "false" meaning the same: dialog cancelled, Cancel at the replace prompt, or a failed write. A no-dialog save returns fileName itself once ReplaceFile succeeds.

Callers that tested the bool probably still work through optional's boolean conversion, but they need a look, and the header comment has to describe the new return. Tests should check several things. A dialog save returns the chosen name, including after a No at the replace prompt leads to a second pick. A direct save returns fileName. Cancels and failed writes return nullopt, and only the failed dialog write shows a message.